The link layer's clock table view can only be built from the whole application context, and it reaches into it for the clock table, extended-database settings and reporter. This ties the link code to global state and makes it hard to test or reuse. Clock network names and info should be obtainable from just the clock table, the cloud-service settings and an error reporter, with unchanged results and fault reports.

Today getClockNetworkID and getClockNetworkInfo take a state::AppContext. They look up the clock through a clockAt helper that reads app.ClockTable and reports a SubscriptOutOfRange fault to app.reporter. The info variant also reads app.ExtDbSettings.APIEndPointURL for clocks reached through the cloud service. ClockTableLink wraps the AppContext to forward to these calls, among others, so anything that wants the link's view of the clocks has to supply the whole context.

I'll add overloads that take the clock vector, the ExtDbSettingsRecord where needed, and an ErrorReporter. The AppContext versions stay and simply pass app.ClockTable, app.ExtDbSettings and app.reporter, so existing callers keep working and one code path does the work. The header now needs the full ClockRecord and ExtDbSettingsRecord types instead of a forward declaration, because it names std::vector<model::ClockRecord>. ClockTableLink will hold references to the vector, the settings, the extended-database settings and the reporter. A settings load probably rebuilds the table in place, and a reference keeps seeing the current contents. Its network methods become const, and the interface gains a clockAt so result lines can get a clock's name without AppContext. A test should pin down three things. An index outside the vector returns empty text and reports the fault with the clock count. A cloud-service clock yields "API:" plus the endpoint of the passed settings. The AppContext overloads give identical results.